The contour options tests each build their own copy of the same sample contour settings: Arial defaults, levels 0 to 5, major interval 2, minor interval 1. The plain unit tests and the Qt dialog tests repeat this setup, so a change to the sample has to be made twice and the two copies can drift apart. I want one shared definition that both suites use. I also want the test and source lines reflowed to the project's narrower line width. None of the expected messages or test behaviour should change.

Right now the gtest file has a `Defaults()` helper in its anonymous namespace. It calls `SetContourDefaults(s, "Arial", 0)`, sets `Levels` to {0, 1, 2, 3, 4, 5}, and sets `MajorInterval` to 2 and `MinorInterval` to 1. The Qt dialog test has a `Settings()` helper that is identical in body. `Boxes()`, the refusal table, the leaving-box table and `BoxesShowTheSettings` all start from `Defaults()`. The dialog tests start from `Settings()`. Two copies of one fixture is the whole problem. Nothing forces them to agree, and a reader cannot tell whether they are meant to.

I'll move the builder into a shared test header, `ContourTestSections.h`, as `SampleSettings()`. The gtest file includes it directly. The Qt test, which sits one directory down, includes it as "../ContourTestSections.h". I could instead keep one helper in a test file and declare it extern in the other, but the two suites are probably separate executables. That would mean linking a test source into the other binary, which is awkward. A header with an inline function avoids that and keeps any one-definition problems away if both ever land in one binary. Either way the header has to be on both targets' include paths; I'll check the build files.

The shared function must build exactly what both old helpers built. `BoxesShowTheSettings` checks the boxes that `BoxesFor` produces from these settings. The Qt refusal rows rely on the default major and minor values, for example typing "3" into the minor box to get the "minor above major" refusal. So the same font, levels and intervals are required. Once the call sites move to `SampleSettings()`, both local helpers go away.

The rest is reflowing to a narrower column width, in the tests and in the sources being touched alongside them. The risk is the split string literals. Adjacent literals concatenate, so splitting "…Bad Coutour Settings! Try recovering…" or "…re-enter one or both of these values." at a new point is harmless only if no character is lost or added at the seams. That includes the double spaces after "!" and "." and the leading space in " Bad quadrant value!". I'll re-read each split pair to confirm the joined text matches the original exactly. The same care applies to the Qt data rows, where each string now gets its own line.

On the source side, `CheckLeavingBox` repeats the numeric and greater-than-zero checks for the major and minor boxes, differing only in the box text read and the word "major" or "minor". Folding these into one helper that takes the text, the name and the box shortens the switch. It has to yield the same strings: "Bad major interval! Please re-enter it." and "The minor interval must be greater than zero. Please re-enter it.". It also has to keep the "Interval Error" title and the rule that a non-positive value is refused only when `Rising(boxes)` holds.

The tests should pin exactly what they pin today, with no expectation text changing. The `LeavingBoxes` rows for "-", "0" and "-1" cover both branches of the folded interval check. The `OkStoresLevels` and `OkRefusals` tables confirm that the shared sample behaves like the old local helper. The dialog's refusal rows confirm the same for the Qt side. If every existing case still passes against the shared fixture and the reflowed literals, the refactor has held.